The start-up code always ends with a jump to main, even when main could sit directly after it. On the mid-range and 12-bit chips that jump costs words and cycles every reset, and on the small baseline parts every word of page 0 counts. The wanted behaviour is that main is placed right after the start-up code whenever it then lies in page 0, and the start-up code simply runs into it with no jump. Where main cannot lie in page 0, for example when a code offset pushes the start-up code into page 1, the jump must stay. Programs must still run correctly in every case.

Today the start-up code ends in end_init with a jump to main. maintext is its own named psect, placed after clrtext in the mid-range layout, and the start-up code goes to it with its page bits set. The existing chip-wide checks assume this: they look for some goto or call before main whose target bits match main's address. After this work main will often have no such jump in front of it, so those checks have to accept a second way into main as well.

The better layout puts maintext right after end_init's code. Then the last start-up word passes straight on to main. Other parts support this. The compiler gives main its own psect name so the driver can place it. Outside the high-end chips, the common declarations no longer name maintext, so its bounds are main's code alone. The start-up writer counts the words it puts into end_init and tracks a fall-into-main setting, and it writes the final file again once the link shows that main fits in page 0. The fixed "maintext after clrtext" placement row goes away. Placement is decided per link, not hard-wired.

I also need a test that pins this down from the output, without trusting what the driver says it did. The observable fact is this: _main's address equals __Hend_init, that address is not 0, and the word just before it is not a goto, return, retlw or retfie. I read that word with gpdasm on main.hex and match its address and mnemonic. I could count words in the symbol map instead, but that would repeat the driver's own reasoning. The disassembly is independent of it.

The cases are where the edges are. The 16F877A and 16F628A use the standard program, so main follows the interrupt code. The 16F505, 12F508 and 10F200 are 12-bit cores, where the reset vector is at the top and page 0 follows. A code offset of 0x10 must still fall through. With main in a file of its own, main.c calls work() from work.c. A main larger than a page, 700 generated statements on g[], only has to begin in page 0. The negative case is a code offset of 0x800. That puts the start-up code in page 1, so the jump must remain. I only compile that one, because running it is not the point.

Every case that runs must also produce the right values. For the small loop, the test works out a and b on the host. For the big main, the same pseudo-random sequence runs on the host and the test compares all eight bytes of g. For the standard program, the shared common checks apply, plus the tick checks when there is a single file. I set the cycle budget high, at ten million, because of the long main.

In the chip-wide tests, the helper becomes expect_way_into_main and takes the symbol map. It accepts a jump to main, a fall-through at __Hend_init, or main at address 0, which is reached at reset. Both assembly and C callers switch to it.